With the CRT look switched on in the menu, clicks and hovers miss. The glass curves and shifts the picture, but the pointer still hits the panel at the unbent screen position, so a click lands on whatever row would sit there without the tube. There is a second problem: a held click can be dropped, because the studio badge is drawn in an extra GUI frame on the menu's own context. The pointer should reach the row that is drawn under it. It should reach nothing on the bezel, and clicks should not be lost.

Right now `menu_frame_ui` passes the raw pointer to the menu GUI. Then `menu_frame_draw` calls `menu_crt_composite` with `*menu.gui`, and that call makes the menu context current and runs a second `begin_frame` on it just to print the badge. Two things go wrong. The hit test uses flat coordinates while the player sees the picture through the glass. And the menu context gets a second frame per tick without the held row, so a press can vanish between frames.

For the badge, I'll give it a context of its own, a `CrtBadge` built in `new_menu_live`, and pass that to the composite instead of the menu context. For the pointer, I'll keep the glass the frame was last drawn with, using `crt_glass` from the same `CrtSettings` and `ui.crt` that went into the composite, along with that frame's `pixels_per_point`. Then, while `CRT_ON` is set, I'll install a `pointer_map` on the menu GUI that turns a frame point into a tube point with `crt_tube_point`. I'll read the settings once into a local so the glass I store matches what was actually drawn. Mapping through the previous frame's glass lags by one frame, but the glass is only known after drawing, so that is acceptable.

Edge cases come next. Before any CRT frame has been shown, `shown_glass` is empty and the map returns nullopt, so the pointer reaches nothing. On the bezel or off the picture, `crt_tube_point` also gives none. When the CRT is off, the map has to be cleared, or a stale glass would keep bending clicks. The header comment for `menu_frame_ui` should state this. Tests should pin down that `crt_tube_point` and `crt_frame_point` round-trip and that the bezel maps to none. They should also check that a click held across a CRT frame still registers.